When the 1-Wire bus changes in the middle of a ROM search, for example when a slave is unplugged between passes, the walk can find an already-listed slave a second time. Today nothing catches this. The namespace listing "/" should then fail with a bus error, and the user should get a clear message naming the twice-found slave and asking for a new search. Nothing should be kept from that search, so the next listing searches the bus afresh.

The search walks the bus pass by pass, and each pass isolates one slave. If the slave that a later pass would isolate leaves before that pass, the walk falls back to a slave it already has, here the DS18S20. That slave then shows up twice, or the walk turns in a loop. Nothing in the namespace path probably treats this as a failure, so a DirAll on "/" would return a corrupt listing and could keep it in memory. I want the search to detect a repeat and abort. The outage should say "Bus hat sich während der Suche geändert: <id> zweimal gefunden. Bitte erneut suchen !", and DirAll should reply with status::kBusError, the same way a silent interface does. I could instead drop the duplicate and carry on. But the bus is not what the search thinks it is, and the cable-order view, the CLI save and the slave list all need the same verdict, so failing loudly and keeping nothing is cleaner.

The test removes the DS18B20 on the second Search ROM frame. It checks the bus-error reply and that the outage text is exactly the one message naming the DS18S20. It then lists "/" again and expects the three slaves still present, which proves no cached result from the failed search is served. The romIdText formatting has to match between the message and the test.